The kappa-set record keeps a count plus three parallel one-based arrays: kappa, kappa' and scattering type. Each caller must keep the count and the arrays in step, clamp the count, and index by hand. Kappa sets should be held as a single sequence of whole sets, numbered from 1 as in XD and MoPro files, with their count taken from that sequence. Output must not change.

In the function that keeps refined populations, I size the `done` flags from `kappas.nkset`, clamping it at zero with std::max. I bound the set number against that same field and write `kappas.kappa1[k]` and `kappas.kappa2[k]` directly. The count is a separate integer that every writer must grow by hand. The databank code raises `nkset` only when a new set appears, so nothing ties the count to the arrays behind it. With `Kappas` holding one vector of `KappaSet` objects, the count comes from `count()`, which is the vector's size. That size is never negative, so the std::max clamp can go. Element access goes through `set(k)`, which uses `.at` on the zero-based vector.

Here the existing guard `k >= 1 && k <= kappas.count()` already keeps `set(k)` in range, and the checks on the old sets are unchanged. So I change only the sizing, the bound and the two writes, to `.kappa` and `.kappa_prime`. The warning when the old kappa' values differ by level stays as it is. Every other user also needs updating: the XD head and tail writers, the MoPro and CIF writers, the databank copy, and the tests. The tests should check that the XD and MoPro kappa records come out exactly as they did before.